The test helper class's list of `using UpdaterApp::...` declarations is out of order: `m_starting` sits among the functions, and three function names come before the members. The list should follow the same sorted order the formatter applies across the project, so format checks stay clean.

`TestApp` uses a run of `using UpdaterApp::...` declarations to expose protected members of `UpdaterApp` to the tests. Today the run starts sorted but breaks in two places. `m_starting` comes right after `EndStartup`. `RemoveStaleProcessFolders`, `RepairVCRuntimeIfNeeded` and `TakeSingleInstanceLock` sit before the `m_` members. The formatter reorders these declarations case-insensitively, so the lowercase `m_` names belong between `IsStartAtLoginDisabled` and the names starting with R. Other sources are being reformatted as part of the same pass.

I only move lines within the block and add or drop no declaration. The order of using-declarations does not change the meaning of the code, so the set of names the tests can reach is identical. `ExitMainLoop` and `exitMainLoopCalls` stay as they are. No test needs to change. What matters is that the file still compiles and the existing tests build and pass unchanged.